There are three separate copies of "resolve a path to its real folder" in the host's project code, and they disagree. `canonicalFolder` splits the path on '/' without first converting it to native form. So when `saveProject` compares the project's old folder with the target folder, a path given in the library's path form can look like it is in the wrong folder. That decides whether relative library folders get rewritten. `inLibraryFolder` keeps a trailing slash on the file's folder. I want one consistent rule for the real folder of a file, used everywhere these checks happen.

Today `canonicalFolder` takes the file string as given. It finds the last '/', uses "." for a bare name and "/" for a file at the root, and runs `realpath` on that folder, falling back to the unresolved text. It never calls `FileLibrary::nativePath`. `inLibraryFolder`, by contrast, converts the path with `nativePath` first and then resolves with its own local `real` lambda. `saveProject` resolves each moved library folder with a third inline `realpath`/`free` sequence.

So `saveProject` compares `canonicalFolder(projectPath_)` with `canonicalFolder(target)` on strings that were never made native. If either path arrives in the non-native form, the '/' split can land in the wrong place or fail to find a separator. The folders then compare wrongly, and relative library folders are either rewritten needlessly or left pointing at the wrong place.

`inLibraryFolder` has its own quirk: it cuts the folder as `substr(0, slash + 1)`, which keeps the trailing slash. If the folder exists, `realpath` normalises that away. If it does not, the fallback keeps "dir/". That no longer equals the library folder, so the exact-match branch fails for a file sitting directly in a library folder.

I'll pull the resolve-or-fallback step into one `realPath` helper. `canonicalFolder` will run the file through `nativePath` first, then split and resolve with that helper. `inLibraryFolder` will call `canonicalFolder` directly, which drops the trailing-slash cut, and will resolve library folders with `realPath`. The folder loop in `saveProject` keeps its rule: folders whose resolved form equals their native form are left alone, and others become `realPath(resolved)`. I prefer this to patching each copy on its own, because the three copies drifting apart is the real cause. The root case still yields "/" and a bare name still yields the real path of ".".

Tests should check several things. A file directly inside a library folder that does not exist on disk must count as inside it. A subfolder must match while a sibling with a shared prefix, such as "lib2" against "lib", must not. Saving to the same folder with a differently spelled or linked path must leave relative library folders untouched. Saving to a different folder must turn them into real absolute paths. The project-path comparison should also hold when paths are given in the non-native form, which probably needs a look at exactly what `nativePath` converts.